The gallery used to show its thumbnails as one child widget per tile. It now shows them through a single gallery view that addresses tiles by index. The window tests still expect a widget per tile: they include the old thumbnail control header, take a pointer from tileOf and click on that widget. They no longer match the gallery. The screen-size quiz tests need to open a sign by clicking its tile in the new view, so that the answer list and the keyboard checks keep running.

In the screen-size quiz tests, TheLastAnswerCanBeClicked and TheKeysBringTheChosenAnswerIntoView, a sign is opened by asking tileOf for a gallery::ThumbnailControl pointer for 101.jpg. Each test asserts the pointer is not null and clicks the centre of that widget's own rect. With the gallery now a single view, no per-tile widget exists. tileOf, in the other files, now yields an int index, so the pointer, the null check and the click on the tile widget no longer fit.

I switch the include to gallery/galleryview.h and hold the result as a const int. A missing tile is now a negative index, so I assert that it is at least zero rather than not null. For the click, the other suites call a clickTile helper. Here I keep ClickAt, which these tests already use, and aim it at form().thumbnails(), the view itself, at the centre of tileRect(tile). I keep ClickAt because it is probably the click path these screen-sizing tests rely on. The ShrunkByTheUser case resizes the form first, so I should check that tileRect gives view coordinates for tile 101 after the resize. It is probably the first tile and in sight.

The checks after the click stay as they are. ScrollBox1 must be hidden, which means the sign opened. After that the tests check ListBox1, the quiz scroll bar and the keyboard steps. The tests must still pin down that a click at the tile's rect in the view opens the sign on every sizing parameter.